Building a PropertyGraph from triples is slower than it needs to be. For every edge that gets added, the property map for its predicate is built again from scratch, even though a triple list usually reuses a handful of predicate objects many times. Large imports should spend their time on the graph itself rather than on rebuilding identical property maps.

In from_triples, the main loop resolves subject and object slots through a staged prefetch pipeline. Whenever joined.insert accepts a new slot pair, it calls kn::add_unjoined_edge with kn::predicate_properties(triples[i].predicate). So the map is rebuilt once per inserted edge. Callers tend to pass the same few predicate objects repeatedly, so most of that work is duplicated, and copying an existing Properties is cheaper than building one. I want a small cache inside the function that hands back a copy of an already-built map.

I'll key the cache on the predicate's text address and length, not on the text's content. Hashing or comparing the string would eat much of the saving, while pointer identity is nearly free. The cache is a 64-entry direct-mapped table indexed by mix64 of the pointer and masked by size minus one, so it only works while the size stays a power of two. A collision just evicts the old entry and rebuilds. Two different objects with equal text each get their own entry, which is correct, only less effective. The pointers come from the triples vector, which stays alive for the whole call, so an address can't be reused for different text inside one build. Tests should check that the edge properties are unchanged across repeated predicates, distinct objects with equal text, and more than 64 predicates that force evictions.